Two things break in everyday use of the messaging components today. First, an event handler for an incoming text message cannot close the component that raised it. When frames are handled on the receive thread, closing tears that thread down while it is still running the handler; when frames are handed to the main thread, the close hangs. Second, ActiveMQ sends admin replies without content-length, so a large reply, such as the queue list of a broker with thousands of queues, fails at the 16 KiB line limit. Both must work: close-from-event in either dispatch mode, and large replies read whole up to a clear, named bound.

Today a text-message event is raised from inside the frame-handling pass. If the handler calls SetActive(false) on its own sender, the close path tries to stop and free the receive thread. In the in-thread dispatch mode, that thread is the one running the handler, so it is freed while still in its own pass. In the main-thread mode, the close waits for a hand-over that only the main thread can finish, and the main thread is the one waiting, so it deadlocks. The handler is the natural place for a "stop after this message" decision, so both modes need to allow it.

The second problem is in how frame bodies are read. A body with content-length is read whole. A body without it goes through the line reader and throws EReadLnMaxLineLengthExceeded once it passes 16384 bytes. ActiveMQ's text replies carry no content-length, and 5,000 queue names in the "Name = queue.N" form are well past that limit. Raising the line limit for header lines would be the wrong fix. Instead, a body without length should be read up to its terminating NUL under a separate, much larger bound. Passing that bound should fail with a message that names it: "A message without content-length passed the limit of 16777216 bytes."

For the close-in-event case, I want the close to notice that it is running inside the component's own dispatch. Rather than joining or freeing the current thread, it should let the pass end. In the main-thread mode it must also not block on work the main thread would have to do. The component should then be fully closed: the broker receives DISCONNECT as the last frame and sees the peer close. It should also be reopenable as usual. A second message arriving in the same read must not fire another event after the close.

On the transport side, the existing test that expects EReadLnMaxLineLengthExceeded for a 20,000-byte body without length has to change. It should now expect the body to arrive whole, and a body of the bound plus one byte should throw EQXFrameTooLarge. That oversized send has to run on its own thread, because 16 MiB fills the socket buffers before the reader gets to it. The connection is closed afterwards so the sender can finish.

In the component tests I'll parameterize a close-in-event test over both dispatch modes, set through the comm adapter after opening. The test sends two messages back to back and pumps pending main-thread events while waiting. It then checks that exactly one event fired, the component is inactive, DISCONNECT was the last frame, and a fresh SetActive(true) works. That needs atomic counters, since the handler may run on another thread, plus the main-thread and comm-adapter headers.

For the admin component, the test sends a reply of 5,000 queue names, first asserting that it really exceeds 16384 bytes, and expects it back unchanged. A reply of the bound plus one byte must surface the named limit message through SendAdminCommand. Both reply threads must be joined so nothing outlives the test.